The boost cut, the two boost-difference limits and the EGT warning are edited in the additional-tables window, but the main window still holds its own copies of those spin edits and their unit labels. It refreshes those copies instead of the controls the user actually sees. The main window should stop owning these controls. Its unit and value refresh should update the additional-tables window's controls instead.

Right now TR7Tform1 declares and publishes EGTwarning, BoostCut, AbNumEdit1 and AbNumEdit2, plus Label15, Label29 and Label31. RefreshMapTables does several things with them. It sets EGTwarning's range and value from Settings.EGTWarning, converting to Fahrenheit when f is set. It captions Label15 with the temperature unit and Label29/Label31 with the pressure unit. It also reads RecWord(m, 16970) and the bytes at 17665 and 17664 into the three boost spins, scaled by pressure unit. TAdditionalMaps now declares its own BoostCut, AbNumEdit1, AbNumEdit2, EGTwarning and per-field unit labels. That leaves the main form's fields as duplicates. I drop them from the header and from PublishTables. The form loader probably must no longer expect those names on the main form, which still needs a check.

I don't move the boost block wholesale into the main form's refresh under new pointer names. Instead, RefreshMapTables calls AdditionalMaps->ShowBoostPressures(), so the pressure formatting lives next to its controls and unit labels. The EGT code stays in the main form but targets AdditionalMaps->EGTwarning. It is guarded on both AdditionalMaps and the control being non-null, because the window may not be created yet. Tests should check that changing the unit leaves the old Celsius-to-Fahrenheit and pressure scaling intact on the new controls, and that refreshing without an additional-maps window does not crash.